The item database control can only run one statement at a time, built as text, and has no way to group writes. The auction-end save, and the coming undo of the last save, need more than that. They write many rows with the same statement and different values. Their changes, including the save journal entry, must land together or not at all. They also need a count of the rows each write really changed, so a row edited elsewhere is reported and not overwritten. A lost connection must never lead to a blind retry of a write that may already have reached the server.

Today the control runs everything through the CommandType/RecordSource/Refresh pattern. Refresh reports rows changed through RecordsAffected. It offers no bound values, so every value would have to be spliced into the SQL text. It also gives no way to keep a statement prepared, and none to open or end a transaction on the control's connection. The saver wants to write each row with a guard on its old value and then read the changed-row count. For that it needs bound '?' placeholders and a statement it can run over and over.

I'll add `execute(sql, values)`. It resolves the target the same way the other paths do, and throws the target's error when the target is Invalid. It opens the connection if needed, then looks the SQL text up in a map of prepared, forward-only QSqlQuery objects. A miss prepares the statement and stores it. Values bind by position, and the call returns `numRowsAffected()` and then calls `finish()` so no result stays open on the connection. Some statements have text that varies with their rows, so the map could grow without limit. Once it holds `kPreparedKept` (16) entries I empty it all before adding the new one. That is a blunt bound, but it is simple and costs only a re-prepare.

Failure handling is the delicate part. A failed prepare or exec is a connection loss when `isConnectionLoss` says so or the database is no longer open. In that case I close the control, and I throw without trying again, because the statement may have run. Other exec failures drop only that one cached statement, since its state is suspect. The prepared queries belong to the open connection. So `close()` must clear the map first, before `db.close()`, so that no query outlives its connection.

Transactions go on the same named connection. `beginTransaction` resolves the target and opens if needed, so it works on a fresh control. It throws "cannot begin a transaction: …" when the driver refuses. `commit` does not open anything, because opening again would silently drop the transaction. On a closed connection it throws "cannot commit: the connection is closed". A failed commit closes the control on a connection loss and throws "cannot commit: …". Errors pass the target's password to `failure`, as elsewhere in the file, except the closed-connection commit error, which passes none. `rollback` never throws. A lost connection has already ended the transaction, so it only closes on a connection loss. It does nothing when the connection was never made.

Tests should pin these points down. Repeated `execute` calls with the same text return correct counts, including 0 when a guarded update matches nothing. A statement that is refused throws, and the next call still works. Rollback discards writes made inside a transaction, and commit keeps them. Commit after a close throws. The ODBC (SQLite file) variant of the saver tests probably matters most, since driver transaction and row-count behaviour differs there. The saver and journal code then need to move onto these calls.